The picture window's class and header are named "upload", but the window is titled "Download" and the user opens it from "&Download". The same goes for the front-panel class. Both should get names that say what they are, so that code and tests stop misleading readers. Nothing the user sees should change.

Right now the window that shows the simulator's screen is picture::UploadWindow in picture/upload_window.h. Its button table is kUploadButtons, its tab order is kUploadTabOrder, and both live in upload_buttons.h. Yet the class comment calls it "Download", and its slots are cmdDownload_Click and cmdExit_Click. The "upload" name seems to come only from the form key "frmUpload" and the menu item "mnuUpload". Those two are lookup names that the panel and the tests use, so I keep them as they are and rename only the C++ type, its header and the button table. panel::FrontPanel becomes panel::PanelController in the same pass, and its FormEntry and EndProgram nested types go with it.

This is a pure rename, so the behaviour has to stay exactly the same. Every include and every qobject_cast has to move together. That covers this test, the rig test, the download benchmark, programForms and the panel test class. The existing test is still the check that matters. It looks up frmUpload, casts the form to the window type, and expects the window to be hidden with the poll running at start-up. If the cast doesn't match the type that programForms actually builds, it comes back null and the test fails.